Moving a part's content into another part currently means copying every byte with SetContent from the source's Content() and then clearing the source by hand. For large bodies this doubles memory use and leaves two steps that can get out of sync. I want a way to transfer content from one part to another that stores the same result as copying. It should empty the source, do nothing when a part is moved into itself, and leave the target without content when the source has none.

Today SetContent allocates a fresh buffer, copies the bytes, adds a terminating NUL, then sets content_ and contentLength_. A transfer can instead take source.content_ with std::move and take the length with std::exchange, which sets the source length to zero in the same step. I must guard against self-move. Moving content_ onto itself would empty it, so when &source equals this the part stays unchanged and only returns its length. The returned length follows SetContent's convention, so SetContent needs to keep returning contentLength_. There is also an unrelated naming problem. The private helper TakeContent decodes transfer-encoded text, and next to a moving API "Take" reads as ownership transfer. I'm renaming it to DecodeContent and updating its call in LoadAtDepth. I also need to add <utility> for std::exchange.

The test has to pin down several things. First, a part filled by moving stores byte-for-byte the same as one filled by SetContent. To check that, the text includes two non-ASCII bytes, an embedded NUL, a CRLF-dot line and a long run of 'x', and the target part uses quoted-printable so encoding is exercised. Second, the return value equals the text size. Third, afterwards the source reports no content and an empty Content(). Fourth, a self-move keeps the text. Finally, moving from an already emptied source returns 0 and leaves the target with HasContent false. This probably relies on HasContent keying off content_ being null.